The integration tests wait on conditions with Qt's test-library helper. Each one pulls in QTest only for that, alongside gtest. The tcp:// line test that serves misbehaving peers on loopback is one of them. I want all these suites to use one shared project wait instead, with the same meaning: keep the event loop turning until a condition holds or a time limit passes. The outcomes and limits each test checks must not change.

In the misbehaving-peer test, each peer kind submits a poll with `firstByteMs` cut to 200. It then waits up to 5000 ms for `done` to reach one exchange. For the peer that closes, it waits again for `state` to report once. Both waits go through `QTest::qWaitFor`, and that is the only reason the file includes QTest. The loopback server lives on the test's own thread, so whatever replaces the wait must still process events while polling. Otherwise the peer never accepts, floods or closes, and the wait can only time out. The other suites that change along with this one probably depend on this too.

I'll include `common/waitfor.h`, call `test::WaitFor` with the same predicates and millisecond limits, and stop including QTest. I keep the limits exactly as they are, so a slow or stuck exchange still fails at the same bound rather than hanging the test. The helper has to return a bool that `ASSERT_TRUE`/`EXPECT_TRUE` can use. It should return true as soon as the predicate holds and false only once the limit has passed. A small test of the helper should pin down that it returns early, that it fails at the deadline, and that queued events such as socket signals are delivered while it waits.